Every record manager sets up its "id" key field by hand, repeating the same block of assignments in each one's field definition. The copies already differ: some set the table name and others don't. The clients manager should take its key field from one shared definition, so that all managers describe the id the same way. Its other fields must keep their order, with the id first.

Right now TQorGClientes::DefinirCampos clears ListaCampos and fills in IId field by field: name "id", STabla, integer type, key and auto-increment, not saved, default -1. It then reassigns the whole ListaCampos with &IId at the head, followed by the twenty data fields. The maestro-detalle, article and test managers repeat nearly the same block, and the maestro-detalle one never sets STabla. That drift is the real problem. I am adding a free function that describes any TQorCampo as the id, plus a base-class DefinirCampoId that applies it to IId with STabla and resets ListaCampos to just &IId. Every manager then calls that one.

For clients, calling the base helper replaces the manual block. The list can't be reassigned afterwards or the id would be dropped, so the data fields have to be appended, in the same order as before. STabla has to be set before DefinirCampos runs, as the old code already relied on. The base constructor is also going to stop calling DefinirCampos, because a virtual call from a constructor never reaches the override. I still need to confirm that the clients constructor calls DefinirCampos itself. A test should check that ListaCampos.first() is &IId and that it is followed by the data fields in their previous order.